Two tests carry their own copies of the same password lines that no password can match: a line that is not a hash, a blank, a hash with a zero iteration count, and a lone CR. Each copy also spells out the long expected explanation text. When that wording or the set of lines changes, both copies must be edited in step, and they can drift apart. The backup window's restore test should check the same unmatchable lines, with the same messages, as the backup jobs test, from one shared definition.

The ARestoreNeverLocksTheAdministratorOut test builds a local table of cases. Each has a file stem, the password line to put at option-file line 3, and the expected reason, where an empty reason means the restore goes through. The notAHash sentence and the four refused lines match, almost word for word, the ones the backup jobs test uses for "no password matches". I want both tests to draw those lines from one shared header, unmatchablepasswords.h. It would provide the UnmatchablePassword type, UnmatchablePasswords(), and NotAHash() for the sentence. The jobs test then appends its two extra cases, and this test appends only the legacy-scrambled "Other1" line with an empty reason, which must still restore.

The awkward part is the file names. This test named each backup file after a short stem such as "notahash" or "cr". The shared entries carry a descriptive name meant for SCOPED_TRACE, and in the jobs test those names have spaces. They are a poor fit for a file name, and this test should not depend on how they are worded. So I number the files instead: case1.bck, case2.bck and so on. I take the number from the size of the files list before appending, which keeps each name unique without adding a file field to the shared type.

The expected messages are still built from c.why exactly as before, so the test keeps checking that every unmatchable line is refused with its full explanation and that the older scrambled password is restored. The jobs test needs the matching edit to use the shared list, and the new header has to be available to both test targets in the build. That probably means a look at the test build setup.